Each window-suite test opens its own main window, and under Wine that costs seconds per case. For the new, read-only style cases (port lists, bar ranges, window shown), I want cases that leave the window as the next one needs it to share one window per suite, so the suite runs in reasonable time.

Today the suite's shared header has only free helpers that drive a window through WindowDriver, and each fixture gets its window by calling OpenMainWindow itself, so every case pays for a fresh window. The drivers are gaining queries and steps such as RangeOf, Items, WindowShown, SetItemIndex, RunDropDown and UsePorts. Many of the cases that use them only read state or leave it as they found it. A fresh window each time is probably wasted there.

I'll put a small class template in this header. It owns a static inline std::unique_ptr<WindowDriver>, opens the window in SetUpTestSuite and resets it in TearDownTestSuite. It takes the base as a parameter, defaulting to ::testing::Test, so a parameterised suite can derive from TestWithParam too. I'm not using a global environment, because that would leak state across suites that do mutate the window. The catch is that only cases that restore what they change belong in such a suite. The comment has to say so plainly. Teardown must drop the driver before the process ends, since it is static. A test should run two cases in a row on the shared window and find the second one sees the same window.